Painting a card's blurred shadow beneath its content on a blank surface currently goes through cairo: it clips out the card's opaque body, then paints the shadow colour with the destination-over operator through the blurred-coverage mask. That is a heavy general-purpose path for what is a simple per-pixel job, and it runs for every shadowed card. I want a direct way to put the shadow beneath the raster that gives exactly the bytes cairo gives today, so nothing on screen changes. There should also be a test that holds it to cairo bit for bit.

Today `paintShadowedOnBlank` builds the blurred mask with `blurredCoverage` and then relies on cairo. `clipOutsideOpaqueCoverage` clips away the opaque box, `setShadowSource` sets the colour, the operator becomes `CAIRO_OPERATOR_DEST_OVER`, and `maskBlurredShadow` paints through the mask. In the common case the mask is the raster's own coverage, pixel for pixel, moved by the shadow offset. So the whole operation is one blend per pixel: the shadow colour times the mask value, times what the pixel leaves uncovered, added to the pixel. Sending that through a clip made of even-odd rectangles and pixman's general compositing is costly for so little work.

My plan is to do that blend myself on the raster's bytes and keep cairo as the fallback. The new step returns false, and the old cairo path runs, whenever the matrix is not upright, the offset in pixels is not whole, or the mask is not an A8 image. I don't attempt a general resampling version. Whole-pixel offsets are the case that actually occurs, and anything else would have to reproduce pixman's filtering, which is not worth matching.

The catch is that the result has to equal cairo's to the bit. The arithmetic therefore follows pixman. The colour is first scaled by the mask, divided by 255 with pixman's rounding trick. That product is then scaled by 255 minus the destination alpha, rounded the same way, and added to the pixel with saturation. The colour's premultiplied pixel has to be the one cairo makes from the doubles, so I need a helper, `premultipliedPixelOf`, that the test calls too. Both the SIMD path, which handles four pixels in 16-bit lanes, and the scalar tail, which works on pairs of channels in 32 bits, must round identically. Groups of four mask values that are all zero can be skipped.

Several edge cases matter. Offsets can be negative, and they can move the mask entirely past the raster. Pixels inside the opaque box are passed over, just as the clip excluded them. Fully opaque pixels get nothing added because the uncovered factor is zero, and blank pixels simply take the masked colour. The box type has to move out of `Renderer` so the shared shadow code can take it, which means `opaqueBoxOf`'s return type changes and the renderer header includes the shadow header. The renderer-side step also releases the mask reference once it has used it.

The test builds the expected result with real cairo: a random ARGB32 raster and an A8 mask, a clip made of a rectangle larger than the raster plus the box under the even-odd rule, the colour set as source, `DEST_OVER`, then `cairo_mask_surface` at the offset. It then runs the new routine on a copy and counts differing bytes, which must be zero. Raster pixels are blank, opaque or partly covered with valid premultiplied channels, and the box is forced opaque. Mask values are 0, 255 or random.

The cases cover black at two opacities, a colour moved up and left, opaque white, and a faint colour moved past the raster. Widths such as 37, 31 and 45 make sure the one-by-one tail runs after the groups of four. A fixed seed keeps the test repeatable.